There is no way to drive the top form from the keyboard. Arrow keys that the form does not handle are simply lost. Users without a pointer should be able to move a visible focus over the form's controls with the arrow keys. The focus should hide again once the pointer is pressed, and its look should follow the skin.

Right now Application::on_key hands the event to the top form and returns whatever that form returns. on_pointer_button, life_cycle and render only deal with the form itself, so there is no shared idea of which control has the keyboard. I'm putting the focus object in Application rather than in each form. It has to move across whichever form is on top of the stack, and forms come and go. A single member, reached through a key_focus() accessor, also lets screens such as MainScreen set its look from their skin when they reload it.

The header change itself is small: include the focus type, add the member next to the font, and add the accessor. In the implementation, keys the form consumes must still win. Only keys the form leaves unhandled go to the focus, and when the focus takes one it marks the window dirty. When the top node is not a Form, nothing happens. A pointer press hides a shown focus. Tests should check that a key handled by the form never moves the focus, and that a press hides it.